Today the hand-off icons (office suite, text document, picture editor) can only be had as one fixed panel image with the three icons side by side, each filling a third. Windows that arrange their own icon bars, with their own spacing, order or sizes, cannot draw a single icon into a cell of their choosing, and they cannot reuse the folded-corner sheet of paper the icons are built on. We want each icon, and that page, to be drawable on its own into any rectangle, looking exactly as it does in the panel.

The icon file keeps all its drawing in an anonymous namespace. There is a page helper that fills a rectangle with paper, outlines it in dark grey and shades a folded top-right corner. There is also a text-line helper and one routine per icon: the office suite stacks a green sheet behind a white one carrying a bar chart, the document draws a page with a blue heading block, and the picture editor draws the palette. The only public entry point is drawHandOffIcons(QSize), which paints all three into one image. A window with its own layout therefore has to slice that image or duplicate the painting code.

I want to expose two things. The first is a function that draws one chosen icon into a given QRectF on a caller's painter. The second is the page primitive itself, renamed to drawIconPage so the exported name says what it belongs to. For the icon choice an enum class with three values is enough, and a switch over it calls the existing per-icon routines unchanged. Rather than move the page helper and rework the file's layout, I close the anonymous namespace before it and reopen it after it. Its companion pagePath and the later helpers stay internal. The header gains the enum, both declarations, a forward declaration of QPainter, and includes for QColor and QRectF.

The public icon function has to leave the caller's painter as it found it. It saves the state, turns on antialiasing because the routines draw curves and fractional rectangles, and restores afterwards. The internal routines set pens and brushes freely, so without save and restore they would leak into the caller's later drawing. drawIconPage does not save state itself. It sets pen and brush the same way the icon routines do, so callers that use it directly should expect that. The three internal call sites in the office-suite and document routines just switch to the new name. The panel function keeps using the internal routines, so its output should not change.

A test could render one icon into a cell of a blank image and compare it with the matching third of drawHandOffIcons at the same size. It should also check that the painter's pen, brush and render hints afterwards match what they were before the call. Since the icons scale to the cell, a small or non-square cell is probably also worth a quick render check.